When the connection opens, the "set client_min_messages = warning" statement runs through a bare QSqlQuery, and its result is thrown away. If it fails, nobody hears about it, and the IF EXISTS notices come back onto the run.sh terminal with no explanation. The failure should be reported on stderr, and the database should still be returned so preparation can go on.

Right now `abrir` opens the database and, on success, runs the notice-level statement with `QSqlQuery(db).exec(...)`. The boolean result is dropped, so an error here is invisible. The other places that set things up are moving to the shared `ExecutarComando`, which throws `ErroPrx` on failure. Using it here keeps a single way of running SQL and gives me the error message.

I don't want the exception to escape `abrir`. The setting only quiets notices, and the preparation goes on and reports its own failures. So I catch `ErroPrx`, print `e.mensagem()` to stderr with fprintf, and return `db` as before. I won't exit the way the benchmark `Exec` does, because that would make a cosmetic setting fatal. If `open()` fails, nothing changes: the statement isn't attempted and the caller still gets the unopened handle. I should check that this file includes the headers for `ErroPrx` and `ExecutarComando`.